Today a gadget's text can only be read as one complete string, so every read of a large editor document builds a full copy of its contents. I want the text to be readable piece by piece, without that copy where the control allows, and with exactly the same result as a whole-text read: CR LF line ends, surrogate pairs intact. This should work on Win32, Qt and the headless backend.

At the moment get_gadget_text, and through it Win32Backend::control_text, returns a whole std::u16string. For an editor holding a hundred thousand characters, that means allocating and filling one large buffer just to hand it on. The natural fix is a read_control_text on each backend that passes std::u16string_view pieces to a handler. For Editor and CodeEditor the Win32 version goes through read_editor_text, which probably streams the rich edit in buffers. Other kinds hold short texts, so there I can just wrap control_text and skip the call when the text is empty. I'd rather stream than cache or share the control's buffer, because the edit control owns that memory.

On Win32 the risk is at buffer boundaries. A stream buffer can end between CR and LF or between the two halves of a surrogate pair, and the joined text must still come out exactly equal to control_text, with CR LF line ends. The test should build text past 100000 characters from lines with an emoji and line lengths that vary by i % 7, so that buffer ends land in awkward places. It should end with a lone "\r" and "\n" so the CR LF conversion is checked, compare after a typed WM_CHAR, check that an empty editor yields nothing, assert that no piece is ever empty, and check that a button returns its caption.